The dispersion-strip benchmark for "the" on the 100 MB corpus does not measure what a user waits for. It looks up the occurrences of "the" once, outside the timed loop, and then times only the placing of those occurrences across files and the painting of the strip. When someone selects a word in the contexts pane, the lookup is part of the wait. The benchmark should time the full path from selecting the word to the strip being painted, so that the 50 ms target is checked against the real latency. Its name and header comment should describe that path.

Right now `BM_StripOfThe_FoundToPainted` calls `occurrencesOf(*corpus->index, {u"the"_s}).firsts` once, before the loop. Inside the loop it only runs `spreadOf` on that precomputed vector, calls `setSpread` and renders into the image. The lookup of roughly 1.5 million occurrences is therefore missing from the timing. The header comment admits as much when it says the measurement runs "from the occurrences found". In the pane, selecting a word triggers the lookup as well, so the number understates what the user experiences, and the 50 ms target is being judged on only part of the work.

I'll move the `occurrencesOf` call inside the loop and pass its result into `spreadOf` with `std::move`. Moving avoids an extra copy of a vector this large, which would otherwise distort the timing. It only works if `spreadOf` takes the occurrences by value or by rvalue; I need to check its signature and change it if it takes them by const reference. Since the vector now lives inside the loop, I'll record its size in a local `occurrences` variable declared outside the loop and report that through `state.counters["occurrences"]`.

The warm-up call still has to fill `FileWordsMemo`, because per-file word counts are computed once per text in real use, and `BM_StripOfThe_FileWords` measures that cost separately. I can no longer pass it `firsts`, so I'll pass an empty set of occurrences. That raises an edge case: I need to confirm that `spreadOf` still fills the memo when given no occurrences rather than returning early. If it returns early, the first timed iteration would pay for counting file words, and the cost would leak into the measurement. I'd expect the memo to be keyed on the parts rather than on the occurrences, but I'll check.

I'll rename the benchmark to `BM_StripOfThe_SelectedToPainted`, update its `BENCHMARK` registration, and add a short comment above it. I'll also rewrite the file's header comment to say the measurement runs from the word selected. Any scripts or baselines that refer to the old name will need updating too, so I'll search for it. The benchmark should still report the same occurrence count as before, which is a quick check that the lookup inside the loop returns the same result.